The form-writer source is not formatted consistently. A few statements run past the column limit the rest of the code keeps to, and they are wrapped differently from similar statements elsewhere. The same is true of the quoting and parsing code that goes with it. I want the whole form text code brought into one mechanical formatting style so that diffs and reviews stay clean. Behaviour must not change.

In the writer, three statements are too long. The first is the constructor loop that fills `slot` with each component's one-based index. The second is the `WriteObject` signature, which someone wrapped by hand after `int depth,`. The third is the `formtext::AppendHex` call that writes `bytes` in chunks of `kBytesPerLine`. Each one is an overlong line or a hand-picked break, not what a formatter would produce. I plan to reflow them the way the formatter does. The loop body goes on its own line. The signature breaks after `prefix` so that `int depth, int parts` sit together on the continuation line. The `AppendHex` arguments move to a continuation line indented four spaces. No tokens change, so the `std::min(kBytesPerLine, bytes.size() - at)` bound and the null and `InheritsFrom` checks in `WriteObject` stay exactly as they are.

I am doing this as a tool-driven reformat and not by hand, because the neighbouring files need the same treatment and hand edits would drift again. Reflowing goes both ways. Some short functions such as `IsIdentStart` get joined onto one line, and one-line `case` labels in `AppendQuoted` get split. No test should change meaning. The existing writer and parser tests should pass unchanged, and the writer's output, including hex blocks that span several lines, should stay byte-for-byte identical.